When a project value holds characters that XML 1.0 forbids, the XML writers quietly drop them. The saved or built files then no longer match what the user entered, and nobody is told. Instead, saving and building should refuse such values up front and leave the files on disk untouched.

Today XmlText::withoutForbidden scans the value. It skips a high surrogate that is followed by a low one and stops at the first character isAllowed rejects, or gives the value back uncopied when there is none. It also copies the clean prefix and filters the rest. Save and build can only call this and lose data silently. To refuse a value, they need to know where the first bad character sits. I will pull the scan out into firstForbidden, which takes a QStringView, returns the index of the first forbidden character or -1, and is shared with withoutForbidden. That keeps one definition of "forbidden", including the surrogate-pair handling, rather than a second copy inside the validation code. A lone high surrogate at the end, or one followed by anything other than a low surrogate, must report its own index. The header comment should then say that the callers refuse these values first.

Tests need to show that a refused save leaves the disk unchanged. The shared everything helper now records each path together with its size, so it catches a file whose size changed as well as a missing or extra one. The listener keeps the last BuildOutcome so a test can check that a refused build ends the right way. The save and build call sites still need a look to wire in the refusal and its message.